When a tile is skipped for an error while the classic converter runs, today nothing stops that lane's outputs from ending up under their final names as if the lane were complete. With MergeLanes set, they can even be merged into files under their final names. A user who sees a file under its own name must be able to trust that it is complete. A lane that lost a tile should leave its FASTQ and metrics files, and the run's frequency files, under their temporary names ending in .partial. No merged file should take that lane's records. The run should end with status 1 and a warning that names the lost tiles.

Right now every FASTQ file is written under its name plus ".partial" and renamed when the lane closes it. In `thread_work`, each tile runs through `output_fastq` on a slot thread, but the return value is dropped. So a tile that fails and gets skipped goes unnoticed, and `close_lane_outputs` renames the lane's files as usual. The promise that a file under its own name is complete then quietly breaks. With MergeLanes the damage spreads, because the merge takes those records into files under final names.

I plan to record the loss where it happens. Each slot gets a string that its thread fills with the tile's tag from `get_tag` when `output_fastq` returns false. `finish_batch` moves those tags into `lost_tiles[k]` once the threads have joined. Writing per slot avoids a lock, since each thread only touches its own entry, and the join orders the writes before the read. `thread_work` already guards `k` against the sizes of the lane tables, so I add `lost_tiles` to that guard.

Closing the lane then has to consult `lost_tiles_of(k)` and leave that lane's files, its metrics and the run-wide frequency files under their .partial names. The frequency files are run-wide, so one bad lane holds them back too. The merge step has to skip any merged file that would take a lost lane's records. After the lane closes, I log one warning that lists the tags joined by ", ", names the `PartialFiles::Suffix`, and adds "; its FASTQ files are not merged" when MergeLanes is on. The exit status must come out as 1, which probably needs a look at how `run()` reports failure.

The test I want generates a two-lane run where both lanes carry the same samples. That way every lane-1 output would also take lane-2 records if it were merged. I convert it clean first, then inject TruncatedCalls into lane 2, tile 2. I convert again twice, once plain and once with MergeLanes written into the sample sheet. Each time I expect status 1 and the exact warning text. Every regular file whose name has "_L02_" or "_Frequency_" must end in .partial. Every other file must not, and must match the clean run byte for byte. Logs and dotfiles are skipped, and more than 20 files should be compared so the check cannot pass while looking at nothing.